When another user changes a parameter on an amplifier whose edit window is open here, the next poll should bring that change into our copy of the device image. It should move only the controls that actually changed, and it should send nothing back to the amplifier. Today that path is not pinned down. A whole-window refresh or an echoed gain or memory write would fight the other user and could flood the link. I want this behaviour guaranteed: the image is updated, only the affected view moves, and the send path is left usable afterwards.

ModPoll::Tick already reacts to remote-change reports, and the existing tests show what happens when the read-back fails: nothing is taken over. I still need to check what happens on success when the device's EditWindowOpen is set. My guess is that the read-back lands in ModVar::ImageOf, but the views are either left stale or refreshed wholesale. Moving a slider through the normal view path can also produce outgoing commands such as ModRxTx::CmdGain, so a naive refresh probably echoes the other user's change straight back.

The approach I want is to compare the freshly read memory with the cached image and notify the param views only for the bytes that differ, with ModRxTx sending suppressed while those views are driven. Suppression likely uses NoSendFlag, and it must be restored afterwards so later user edits still go out. Rebuilding the whole edit window, as the new ModAutoUpdate rebuildEditWindow hook does after a program switch, would be the obvious alternative. It is wrong here because it touches every control for a one-byte change and risks the same echo. That hook stays reserved for program switches. Wiring it and refreshEditCaption in MDIFrmMain::installHooks and clearing them in clearHooks are changes that come along with this work.

The test sets up a TCP amp, connects it, and reads the settings and image. It then opens the edit window and records every slider callback from paramViews. Next it writes input 2's gain directly into amp memory at 192 plus the image offset, reports the remote change, clears the frames and ticks. It should establish that the image byte now holds the new value and that at least one slider moved. Every slider that moved must be index 2. There must be zero CmdGain and zero CmdMemoryWrite frames, and NoSendFlag must end up false. The views are reset at the end so other tests are unaffected.